The start-up benchmark that times launching the program until the welcome page is drawn, or a bare Qt window with `--bare` as the yardstick, reads its command line by hand. It refuses anything other than exactly `--bare`, so Qt's own options, such as choosing a platform plugin, get a usage error instead of reaching Qt. Its usage handling also differs from the other benchmark programs. It should accept Qt's options, still offer `--bare`, and reject unknown arguments the same way the other benchmarks do.

Today `main` decides everything from `argc` and `argv` before any application object exists. `bare` is true only when `argc == 2` and the argument is `--bare`. Anything else with arguments prints a usage text through `QTextStream` and returns 2. Qt strips its own options from `argc`/`argv` only when the application object is constructed, so at this point they are still present and count as unknown. The other benches parse through `bench::Options` after a `QApplication` exists, so they get this for free.

I can't reuse `Start_bench` here. It always builds a plain `QApplication`, sets the offscreen platform when `QT_QPA_PLATFORM` is empty, and reads `--runs`. This program must build `vexo::Application` in the normal mode, shows a real window, and has no runs. The catch is that which application class to build depends on `--bare`, which must be known before construction. So I scan `argv` for `--bare` with `std::any_of` first. Then I construct the matching application, held as a `unique_ptr<QApplication>` from the conditional. That probably relies on `vexo::Application` deriving from `QApplication`, which needs a check. Only then do I build a `bench::Options` with `--bare` as the one flag and no valued options, which rejects anything left over. The application object outlives the label and filters because it is declared first. `installEventFilter` now goes through the pointer. I should confirm `<memory>` is reachable, and I'm adding `<algorithm>` for `any_of`.

To test this, run it with no arguments, with `--bare`, and with a Qt option like `-platform offscreen` in both modes: each should time and exit normally. A stray argument should print the usage text and fail the way `Options` does for the other benches.